Conditional breakpoints in gdb are slow against this SH-2 stub. The stub does not tell gdb it can evaluate breakpoint conditions, so gdb has to stop at every hit, read registers and memory itself, decide, and resume. A condition on a hot loop makes a run crawl, and the same cost applies when running backwards. I want the stub to accept the conditions gdb sends with a breakpoint and stop only when one of them holds, in both forward and reverse continue. If the stub cannot evaluate a condition, it should still stop and leave the decision to gdb.

Today both places that decide on a breakpoint stop just test `points_.breakpoints.count(pc)`. The forward path checks it when not resuming. The reverse path checks it when the request is a Continue, and notes a `StopEvent::Breakpoint`. Neither knows anything beyond the address. gdb therefore never learns that the target could filter, so it evaluates every condition itself after each stop. That means a full stop, a register read, possibly memory reads, and a resume per hit.

The server side will advertise `ConditionalBreakpoints+` and parse the `;X<len>,<bytecode>` parts of a Z packet. The bytecode will be stored in a new `conditions` map in `StopPoints`, keyed by address. I am keeping it separate from the `breakpoints` set rather than turning that set into a map, so every existing `count(pc)` check keeps working unchanged. The z packet clears both. In this file I add one helper, `ConditionHolds(processor, pc)`, and AND it into both breakpoint checks. It sits after the address test, so its cost is only paid at an actual breakpoint.

The helper returns true when there is no entry for `pc`. Otherwise it builds an `sh2gdb::AgentContext` from a single `sh2debug::ReadRegisters` snapshot. Register numbers 0–15 map to R0–R15. From 16 up to `sh2gdb::kRegisterCount`, they map in order to PC, PR, GBR, VBR, MACH, MACL and SR, which should match the order the target description gives gdb; that still needs a check. Any other number yields nullopt, so the evaluation fails. Memory reads go through `sh2debug::ReadMemory` under a `DebuggerAccess` guard, so they are debugger accesses and not program accesses. The bytes are assembled most-significant first, because the SH-2 is big-endian. An address above 32 bits fails.

The semantics follow gdb: several conditions on one address are ORed, so the breakpoint stops if any one holds. A condition that cannot be evaluated counts as holding. Stopping lets gdb evaluate the condition itself, whereas silently skipping it would lose a stop the user asked for. Examples are division by zero and a register number out of range.

Edge cases: the scratch buffer is 8 bytes, which fits the largest fetch the evaluator probably issues, but I should confirm it never asks for more. Stepping is untouched, since a step's stop is decided before the breakpoint check. The comparator in `WatchIndex`'s sort gets folded onto one line while I am here; that is purely cosmetic.

Tests should pin down the evaluator opcode by opcode: arithmetic, signed and unsigned division and shifts, comparisons, and sign and zero extension. They should also cover failure cases like division by zero. End to end, a conditional breakpoint should stop only when the register or memory condition is true, under both forward and reverse continue. A condition that fails to evaluate should still stop. Clearing or resending a breakpoint without conditions should make it stop unconditionally again.